The word network picture is fixed once drawn. Its window cannot change the measure, the number of pairs or the least f(xy), and it cannot show only the pairs around one word. Users want to adjust these inside the window and see the picture redrawn. They also want to open the picture centred on a single word.

Today Choice carries only measure, count and minFxy. strongestPairs takes the first count pairs with f(xy) >= minFxy by the measure, descending, and layOut turns rows into a Picture. The window is built from a finished Picture, so it cannot redraw itself. I add a focus word to Choice: when it is set, strongestPairs keeps only the pairs holding that word. I also pin down the tie order, the table's own order, so a redraw with equal scores gives the same picture. The window needs a list of the measures to put in its combo box. measureCaptions gives the stored column names (matching Collocations.h measureNames) with their captions, in the order they are offered.

I add draw(store, textId, choice), which combines strongestPairs and layOut. That way the window and its redraw slot share one entry point instead of each repeating the two calls. Tests should check that a focus word limits the edges to its pairs. They should also check that unchecking focus in the window brings back the whole text's pairs, and that changing the count or the floor changes the edges drawn.